When F2 asks a slow player for its text field, the window keeps running its timers while it waits. A status poll can slip in and close the text-entry panel that the text field's answer is about to open. The window should still repaint during the wait, but timers should not fire until the answer has been handled.

Today PadCommands::sendCommand wraps the QAction in an ActionSender and calls Send directly. For a non-threaded request, Send probably waits in a local event loop. That loop serves paint events, which is what we want. It also serves timer events, so the refresh poll (T_Refresh) can run in the middle of the request. Its status answer can then close the text panel before the text field's answer has opened it. I plan to add a hold object, TTimerHold, built once on the host window and owned by PadCommands. In sendCommand I wrap the Send call in an RAII scope held in a std::optional, and I only arm it when nThread is not smThreaded. Threaded requests don't block the GUI, so there is nothing to hold for them.

I'm holding timers instead of stopping the poll timer. The poll is not the only timer in the window, and stopping and restarting it would change its schedule. The held turn must be dropped, not replayed once the scope ends. Otherwise the panel's own longer refresh delay would be undone right away. The header needs a forward declaration and the new member. A test should use a delay longer than two poll periods and press F2. It should check that paints still happen and the poll never times out during the wait. Afterwards the panel should stay open, the interval should read 30000, and no late poll turn should arrive after processEvents.